Converting numbers to text and text to numbers does not follow the ActionScript/ECMAScript rules that movie scripts expect. Large whole numbers such as 1e20, and small values such as 0.000001, come out in C exponent style ("1e+20", "1e-06") instead of plain digits. Exponents carry a padded zero where scripts expect "1e-7". In the other direction, strings with trailing white space become NaN, and spellings like "inf" or "nan" are accepted as numbers. Script output and comparisons therefore differ from what authors see in the reference player. Both directions should match the language's rules.

Today `numberToString` prints integers below 1e15 with "%.0f". Everything else goes through "%.*g" at rising precision until `strtod` reads the text back exactly. The shortest-digits idea is sound, but "%g" chooses between fixed and exponent notation by C's rules, not ECMAScript's. So 1e20 becomes "1e+20" instead of twenty-one digits, 1e-6 becomes "1e-06" instead of "0.000001", and 1e-7 keeps a two-digit exponent. Adjusting the 1e15 cutoff would not fix this, because the problem is the layout rule itself.

I'll keep the round-trip search but run it through "%.*e", with precision from 0 to 16. That always gives one leading digit, the fraction digits and a decimal exponent, which I can split into a digit string of length k and a decimal-point position n. Then I apply the spec's layout directly. If k ≤ n ≤ 21, print the digits padded with zeros. If 0 < n ≤ 21, put the point inside the digits. If −6 < n ≤ 0, print "0." with leading zeros. Otherwise use exponent form, with a point only when k > 1 and an explicit "+" or "-" on an unpadded exponent. I strip the sign first and prepend it at the end so the digit work only ever sees a positive value. Zero, including negative zero, still returns "0" early, and NaN and the infinities keep their own early returns. One detail: "%.0e" has no '.', so the fraction part must only be read when the 'e' sits past index 2.

For `toNumber`, `strtod` skips leading white space but leaves trailing white space in `end`, so " 5 " becomes NaN. It also takes "inf", "nan", "infinity" in any case and hex floats with a 'p' exponent. I'll trim white space on both sides, treat an all-space string like the empty string (0), and accept exactly "Infinity" with an optional sign. Any remaining body containing i, n or p in either case becomes NaN. That check must come after the "Infinity" match, since that word contains those letters. Plain hex like "0x10" still reaches `strtod`. Whether that fully matches the reference player probably still needs a look.

Tests should pin down the layout boundaries: 1e21 versus 1e20, 1e-6 versus 1e-7, a case like 123.456, negative values, and 0.1 printing as "0.1". For parsing they should cover padded strings, all-space strings, "±Infinity", and rejection of "inf", "nan" and "0x1p3".